Patch meshes treat facevarying primitive variables differently from varying ones. The scene writer demands four values per patch for a facevarying variable, and the renderer reads them that way. On a patch mesh, though, a facevarying variable should hold one value per patch corner, exactly like varying. Today a correctly sized facevarying "s", "t" or custom variable is rejected, or is read at the wrong offsets. The RIB writer and the renderer should agree on the expected value counts and on the standard bases, so that a file written by one is accepted by the other.

Right now evaluateVar handles StorageClass::FaceVarying separately from Varying. For Varying it gathers the four corner values of patch (pi, pj) from a grid of uc by vc corners. uc is upatches when the mesh is periodic in u and upatches + 1 otherwise, and vc follows the same rule in v. The indices wrap modulo those counts, and the four values are interpolated bilinearly. For FaceVarying it takes four consecutive values starting at 4 * patch and interpolates those. itemCount in this file agrees with that layout, giving 4 * patches for FaceVarying. So the renderer expects a facevarying array sized four per patch, which is the wrong count for a patch mesh.

On a patch mesh a facevarying variable has one value per patch corner, the same as varying. The updated test comment says so directly: "varying and facevarying one a patch corner". The expected counts in PatchMeshValueCounts move to match. A facevarying float on the 4 by 3 corner grid goes from 24 values to 12. A facevarying float[2] on the periodic bilinear mesh goes from 72 to 24. A facevarying float on the 5 by 3 corners of the stepped bicubic mesh goes from 32 to 15. Since the values and their layout are identical to varying, the simplest correct evaluation lets FaceVarying fall through into the Varying case. I won't give it a separate path that indexes the same grid. The header comment on PrimVar should say that a facevarying coordinate is kept as varying.

The same file also holds the table of named bases (kBases with findBasis) and itemCount. The scene-call code now includes a shared rules header, and so does the render header. That suggests the RIB side and the render side should both take basis lookup and item counts from one place instead of each keeping its own copy. Those separate copies are probably where the mismatch between the two came from. So I'm taking findBasis, NamedBasis and itemCount out of the render code and its header. basisJoins and cubicWeights stay here, because they are render math and don't decide counts. I still need to check every caller of findBasis and itemCount and make sure the shared versions give the same answers. That means bezier with step 3, b-spline and catmull-rom with step 1, hermite with step 2, and power with step 4. For counts, varying and facevarying take the corner count, and facevertex takes 4 or 16 per patch.

Periodicity is the edge case that matters. With uperiodic set, the last corner column wraps back to the first. The existing modulo indexing in the Varying branch already covers that, so facevarying inherits it unchanged. The other edge case is a mesh written with the old four-per-patch facevarying counts. It will now fail the count check and be reported, not silently misread, and that failure is the behaviour we want.

The scene-call side also changes. Scene calls go through a single call path that builds a Request for whichever target is open, whether RIB text or the rendered scene. So the value-count check that decides whether a PatchMesh line is written probably uses the same shared counts. I'll need to confirm that the RIB writer and the renderer reject the same inputs.

Tests should pin the new counts in PatchMeshValueCounts for bilinear, periodic, and stepped bicubic meshes, including a facevarying array-typed variable. A render-side test should check that a facevarying s or t gives the same texture coordinates as the same values declared varying, on both a nonperiodic and a periodic mesh.